The Load Balancing and Failover group dialogs accept OK even when no printers or actions have been added, or when the name is blank. Every job of such a group would fail. OK should instead show a "Validation error" box saying what is missing and keep the dialog open, the way the Accumulate dialog already does.

Today only the Accumulate dialog refuses OK. Its controller's CheckSettings calls platform::MessageBoxW over the dialog, captioned "Validation error", and returns false. The group dialogs share helpers in group_dialog (AddActionsBox, AddButtonRow, EndWithOk). The refusal is a natural addition there, so Load Balancing, Failover and Accumulate all show the same box. Copying the message-box call into each dialog would spread the caption around. I'm adding a helper that shows the problem over the dialog and returns false, so a check can simply return it. Accumulate then drops its own include and inline call. LoadBalanceDialog overrides Validate: with no actions it refuses with "At least one printer must be added to spread the jobs across.", otherwise it defers to wxDialog::Validate.

Failover needs the same treatment for no actions and for a name that is empty or only whitespace. Its dialog code still needs a look. The test should press OK with a message-box recorder installed and check several things: the dialog is still modal, exactly one box appears with the expected text and caption, Edit returns false, and the label is unchanged. It should cover a blank name with children, a name of a space and a tab, and an empty name with no children, where the name message comes first.